Public entry points such as BSvrcvofntp can let an allocation failure (a C++ exception) escape through a C-style interface that reports errors only through `rc`. Callers expect a return code, not an unwinding exception. Out-of-memory should be reported through `rc`, with the usual exit reporting, so it never crosses the API boundary.

BSvrcvofntp sets `*rc = 0`, clears `*result`, validates its inputs, builds the offset, maps a nonzero `*rc` to BSRC_ZERO_WEIGHT in one branch, and finishes with BSexit. Internally the offset work probably allocates, through containers or scratch curves. A failed allocation therefore throws, skips BSexit, and propagates to callers that only understand `rc`. The same gap exists across many public functions, and sibling entry points are receiving the same treatment.

I'll use a function-try-block with the shared BS_NO_MEMORY handler from bspline/core/no_memory.h, passing `rc` and the same name strings that BSexit uses here. Sprinkling local try/catch blocks inside would be clumsier, and it would be easy to miss allocations made in helpers. Wrapping the entire body keeps the normal path untouched and behaves the same way in every entry point. This function returns void, so the handler needs no return value; BSprptoncv elsewhere passes BSFALSE. A test should inject an allocation failure and check that the call returns with a nonzero no-memory `rc` and does not throw. Ideally it should also check that `*result` is left null.